The silent test audio backend opens any file it knows on any kind of device, so a wave file opened on the sequencer, or a sequence opened on waveaudio, succeeds. A real backend would refuse that. The null backend should refuse a known file on the wrong device kind, just as it refuses a missing file, so that tests catch cues that name the wrong device.

Today NullAudio keeps only a name-to-length map. `open` rejects just `DeviceKind::None` and unknown names, so a mismatch between device and file goes unnoticed. I'll store a kind with each file and have `open` return 0 when the stored kind differs from the requested one. Most callers, including `addGameFiles`, pass only a name and length. So the two-argument `addFile` should infer the kind from the name: a ".wav" suffix means WaveAudio and anything else means Sequencer, which matches how the game's ".dat" sequences are named. A three-argument overload lets a test give the kind explicitly. I'll also clamp negative lengths to 0 when a file is stored.

While I'm here, the per-handle playing/position bookkeeping in the old Voice struct duplicates what the real backend needs when it has no output device. I'll move it into a shared ClockedPosition type with `at`, `play` and `stop`, which keeps the null and Qt timing behaviour identical. Tests should check that "sequencer" with drop.wav and "waveaudio" with sndsix.dat fail to open and report 0 length and position. They should also check that matching kinds still open, and that a failed open leaves `openCount` at 0.